The search screen's refresh action has no name or description for screen readers. The scan button is only named after its tooltip and gives no hint of what it does. Blind and low-vision users hear little or nothing useful for these controls. Both should have a spoken name and a short description, in the app's own localized wording.

Today SearchWidget builds the refresh QAction with only an icon (SP_BrowserReload) and an empty text, so an assistive tool has nothing to announce. The scan QToolButton gets its accessible name copied from its tooltip, which comes from ScanVC::titleKey(), and it has no accessible description. Other screens are getting the same treatment through the shared `describe` helper in screens/common/Accessibility.h, which takes the strings object, a description key and an optional name key. So I call that helper here too instead of hand-setting accessibleName and accessibleDescription on each control. That keeps the wording in the localized strings and matches ProductListWidget and ScanWidget.

For scan I reuse ScanVC::titleKey() as the name, so what is spoken stays the same as the tooltip. For refresh I need new keys, built with `key()` from platform/Keys.h. The string tables still need entries for "Accessible Refresh", "Accessible Refresh Description" and "Accessible Scan Description", and that has to be checked in every locale. A test should check that after construction the refresh action and the scan button carry the expected localized name and description. I'd also want to see how `describe` exposes text on a QAction, since an action has no accessible name of its own the way a widget does. That probably means it sets the action's text or tooltip, which needs a look.